The plan grid's refusal messages fall short of what the number boxes elsewhere now say. When a typed character has no TCVN3 byte, the grid builds its own wording and does not use the shared message. When a numeric cell is refused, its message cannot name the range, the decimals or the 32-bit limit that the cell's rule imposes. The grid should give the same, more precise refusals as every other number box, so users see one consistent explanation wherever they type.

Today EditorText builds the "character not in the TCVN3 table" text inline by quoting the character. RefusalText reads the cell with an anonymous rule, whole or real depending on CellKind, and calls BoxNumberRefusal with only a name and a fault. BoxNumberRefusal now takes the rule as a third argument, so it can say "not smaller than 0", "at most 1 digit after the point" or "too large, from -2147483648 to 2147483647". The grid has to keep that rule in a named local and pass the same rule to both ReadBoxNumber and BoxNumberRefusal. Otherwise the message could describe limits the read never applied. Whole cells can now get TooLarge instead of NotWhole, and the rule lets the message explain that. When the read succeeds but the cell is still refused, NotNumber stays the fault, as before.

For the character message, I use the shared NoTcvn3Byte helper, given the code point `bad`, from uiparts.h. That include has to be added. The control-character branch keeps ControlRefusal, and the Refuse selection range stays as it is. Tests should check three things: a whole cell given "3e9" is refused with the too-large wording, a fractional value in a whole cell still says it is not whole, and a non-TCVN3 character gives the shared wording. Whether NoTcvn3Byte quotes the character the same way as before still needs a look.